Walks over every row of a recordset that write the stored data back out, such as copying or exporting rows into another table, can only read values as decoded Value objects today. Every text cell becomes a fresh QString built from UTF-8, and it is probably turned straight back into UTF-8 to bind it. That is wasted allocation and conversion on large copies. I want a way to read the listed columns of a row exactly as they are stored, with texts left as raw UTF-8 that can be bound without copying. The row and column checks and the errors should match those of the existing multi-column read.

Today the row store keeps each row as one string of tagged cells. A tag byte is followed by eight bytes for integers and doubles, or by a four-byte length and UTF-8 bytes for text. The only decoder, decodeCell, sits in an anonymous namespace inside detail and returns a Value straight away, so every text goes through QString::fromUtf8. storedColumns builds a thread_local vector of cell offsets in one pass and then decodes each requested column, so there is no path that avoids the QString.

My plan is to split decoding into two steps. readCell will produce a plain StoredCell holding a type, an integer, a double and a string_view for text that points into the row's bytes. A public storedValue will turn a StoredCell into a Value. stored and storedColumns will then be storedValue applied to readCell, which should leave their results as they are. A new RecordsetRows::storedCells will fill a vector of StoredCell from the same one-pass offsets. I'll move the offset loop into a small cellStarts helper that returns the thread_local vector by reference, so both column readers share it. Because storedValue and StoredCell belong in the public db namespace and the test calls storedValue directly, I'll reshape the namespaces: the file opens in tessarine::db with the anonymous helpers, storedValue follows, then a nested detail namespace holds appendColumn and RecordsetRows. The closing braces at the end need to match that.

The code suggests an alternative: keep returning Values and have callers reserve memory. That doesn't remove the UTF-8 round trip, and it's the round trip I'm after. Returning views also fits the new Statement::bindText, which binds with SQLITE_STATIC. For date columns, isoDateTimeFields can parse a std::string_view directly, so a caller can check stored dates without building a QString.

Edge cases. A view into the row's bytes is only good while the copy is unchanged. setStored or add can reallocate, so the Recordset comment has to say the texts stay valid until the copy next changes. For Null, the default StoredCell should leave the type as Null. I'm assuming the default member values in the StoredCell header take care of that. In storedValue I'll let the Text case fall out of the switch to a final return, so every path returns a value. Empty text has to stay distinct from Null: substr of length zero gives an empty view with type Text, and bindText already maps an empty view to "" rather than a null pointer. cellStarts returns a reference to thread_local storage, so a caller must finish with one row's offsets before asking for the next. Both current callers do that.

Outside this file, Recordset needs storedCellsAt. Its row and column bounds checks should be pulled into a shared requireRowAndColumns used by both valuesAt and storedCellsAt, so the two throw the same DbError::badArgument. The RecordsetRows header gains the storedCells declaration and includes the stored_cell header.

The test should walk every row, including edited and appended ones, with columns in arbitrary order and repeated. For each cell it should check that Value::fromStorage(storedValue(cell), kind) equals what valuesAt returns. It should also check that an out-of-range column and an out-of-range row throw DbError from storedCellsAt just as they do from valuesAt.